The resource seal only records each file's SHA-256. The Linux verifier therefore still accepts a sealed bundle after someone adds an empty folder under Contents/ or clears a file's execute bit. Both changes matter, because the installed app can behave differently. The seal should also record which files are executable and every folder, and verification should fail when either differs. A seal file that repeats a key in any dictionary should not count as a seal at all. Sealing should refuse bundle names that the installer would refuse in a package, so the failure shows up when sealing rather than at install time.

Today `contentsFiles` walks Contents/ without following links. It skips directories entirely and collects the relative paths of regular files other than the seal. `hashContents` turns that list into a path-to-hash map, and `sealText` writes it as "files2" entries that carry only "hash2". The verifier compares those hashes. Nothing about folders or file modes reaches the seal, so an empty folder or a chmod goes unnoticed. `readSeal` is also loose. `dictionaryValue` returns the first matching key, the loop over "files2" skips anything that is not a key, and a repeated path simply overwrites the earlier one in the map. Two different texts can therefore read as the same seal.

I'll replace the bare hash map with a `Seal` holding a map of `SealedFile`, which is a hash plus an executable flag, and a set of folders. Giving `SealedFile` an equality operator lets the verifier compare a found entry against the listed one in a single test, instead of checking hash and mode separately. I'll merge listing and hashing into one walk, `contentsOf`. Keeping two passes would mean walking twice and keeping the results in step for no gain. Directories go into the folder set, except `_CodeSignature` itself, which the seal command creates. Any other file inside that folder is still sealed, because only `sealPath` is left out. For the execute bit I'll `lstat` the entry and treat any of the 0111 bits as executable. The walk has already refused links at that point, so `lstat` sees the file itself.

For reading, I want one strict helper in place of the key-lookup one. `dictionary` should accept only a `<dict>` made of strict key and value pairs, and it should reject a key that appears twice. `readSeal` then needs "files2" and "folders" at the top. Each file entry must have exactly the two keys "hash2" and "executable", with a `<data>` hash and a `<true/>` or `<false/>` flag. Each folder entry must be an empty `<dict>`. Anything else yields no seal. One consequence is that seals written before this change, which lack "folders", stop reading as seals and have to be written again with the seal command. I accept that rather than carrying a lenient path.

Sealing should also refuse names the installer would reject. That means any folder or file path that fails `qv::safePath`, and any two paths that match when case is ignored. `refusedName` returns the first such name, or both names of a clashing pair, so the seal command can report it. The seal command's wording and the verifier's header comment need updating to mention folders and execute bits. The verifier has to walk `found.files` against `sealed->files` and then check folders both ways: a folder added, and a listed folder that is missing. That part still needs a careful look once it is written.

Edge cases: names that are not UTF-8 are already refused during the walk. Whitespace inside base64 `<data>` is still stripped. Since `sealText` writes both maps in sorted order, the output is deterministic. A file whose mode has only group or other execute bits still counts as executable.

Tests should seal a bundle, verify it, and then check each of these separately: clearing an execute bit fails, setting one fails, and adding an empty folder or removing a sealed folder fails. They should check that `readSeal` rejects a duplicated key in "files2", in an entry, or at the top level. It should also reject an entry with an extra key, a non-empty folder dict, and a seal without "folders". The round trip of `sealText` through `readSeal` should give back an equal seal. Sealing should refuse "Foo" alongside "foo", and a path that `safePath` rejects.